The inactive-carnival check always shows its messages in English, even when a translation of the program is installed. This covers the offline and empty-list notices, the "all carnivals are current" note, the load-failure message, the title of the removal question and its text. The shared submit-page error messages it reuses are also stuck in English. These should all appear in the user's language when a translation exists, and read exactly as today when none does. The count and the list of expired carnivals must stay in the question, and translators need whole sentences to work with.

InactiveCheck keeps its user-facing text in an anonymous namespace as QStringLiteral constants: kNoResponse, kNothingInList, kAllCurrent, kQuestionTitle and kNotLoaded. It passes them straight to m_desktop.showMessage and askYesNo. It also shows SubmitPage::kNotDefaultPageMessage and kPageErrorMessage as they are. questionText builds the removal question by joining fragments: "Found ", the count, " carnivals that are no longer valid: ", a blank line, each report line followed by "\r\n", a newline, and "Would you like to remove them from your list?". None of this goes through Qt's translation system, so a loaded translator never touches it.

The constants can't just be wrapped in tr() where they are defined. They are namespace-scope statics, built before any translator is installed, so they would freeze in English. I'll drop them and call tr() inline at each use with the literal text. That way lupdate extracts the strings under InactiveCheck's context and the lookup happens when the message is shown. This assumes InactiveCheck already has tr(), either as a QObject or through a declared translation context. I still need to check that, and add Q_DECLARE_TR_FUNCTIONS if it is missing. The multi-line "offline or not finished loading" text keeps its "\n\n" break. The literal is only split across source lines.

The SubmitPage messages are different. They are shared: CarnivalOptions shows the same kPageErrorMessage, kOfflineMessage and kNotDefaultPageMessage. Calling tr() on them here would look them up under InactiveCheck's context, and lupdate cannot extract a variable anyway. So I'll translate them with the helper that takes a context and a stored source text: translated(SubmitPage::kContext, ...). Then one translation entry under SubmitPage's context serves every caller. This depends on SubmitPage providing kContext and marking its message constants for extraction, probably with a translate-noop macro. That needs a look on the SubmitPage side. MainController, ListFiles and CarnivalOptions get the same treatment, so the whole program moves together.

questionText needs more than wrapping each fragment. Separate pieces like "Found " and " carnivals that…" give translators broken sentences and fix the word order. I'll collect the report lines into one string first. Then I'll produce a single tr() string with %1 for the count and %2 for the lines, keeping the same spacing and line breaks as today. I'll use the multi-argument arg(QString, QString) overload, not chained arg calls. It substitutes both markers in one pass, so a carnival name containing something like "%1" in the report lines isn't substituted again.

Edge cases: with no translator loaded, every message must match the current English text character for character. That includes the "\r\n" after each report line and the trailing space after the colon. The count is still reportLines.size(). The "Vorlix Pro" style titles elsewhere stay as they are. Only InactiveCheck's own title, "VorlixPro v3 - Inactive Carnivals", becomes translatable.

A test should check that questionText still produces the old English layout for a couple of report lines. It should also check that a report line containing "%1" or "%2" passes through unchanged. With a fake Desktop, each early exit in checkInactives and checkCarnivals should show the expected English message with no translator installed. If it's practical, a small test translator could confirm that the SubmitPage messages are looked up under SubmitPage's context, not InactiveCheck's.